Setting a radio group's index to a value that matches no item (for example 7 in a three-item group) currently makes ItemIndex() report -1, so the value that was set is lost. The group should uncheck every button but keep the value it was given, so reading ItemIndex() back returns what was set. Only an explicit -1 should mean "no selection".

Today, when SetRadioIndex is given an index past the last item, the group unchecks its buttons and ItemIndex() falls back to -1. So an out-of-range value and an explicit "none" cannot be told apart. That behaviour probably comes from the index being derived from whichever button is checked, rather than stored. I want the group to store the index it is given. An index that names no item checks no button but is still returned by ItemIndex(). Moving from 2 to 7 still counts as a change and reports one click.

The test has to pin three things down. First, after setting 7, ItemIndex() is 7, button 2 is unchecked, and the click count goes up. Second, setting -1 afterwards is a real change: ItemIndex() becomes -1 and it reports again. Third, setting 7 again and then clicking button 0 gives index 0. The expected counts follow from that: 3 after the -1, and 5 once the re-set to 7 and the click have each reported. The existing checks for SetItem and SetItems continue after this.